The source files use mixed layouts. Some have overlong lines, such as the text-size and text-origin statements in DrawNumber. Some use four-space indentation with braces on their own line. The code should follow one consistent layout across the project so diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

DrawNumber works out the text size with cv::getTextSize and centres the number in its box. Both statements run past the line width the rest of the code keeps to. The same is not true of the cv::putText call that already wraps after thickness. Other files have the same drift: dialog handlers and tests use four-space indents and Allman braces, and some long expressions sit on one line. I reformat everything to one style: two-space indentation, attached braces, and breaks at the column limit with continuation args aligned under the open paren. Hand-fixing single lines would drift again.

Nothing semantic should move. The getTextSize arguments, the baseline out-parameter and the centring arithmetic in origin stay exactly as they are. The existing tests are the check. For example, the frame-code tests for scaling and the XVID recording should still pass without edits beyond layout. The reformat probably needs a shared formatter config so it stays consistent.